In the cursorMoves test, the reopen step ("R") and the delete steps ("-word") are handled in two nearly identical branches, and a reopen leaves the previously set word in place. Reopen should set the word the same way other steps do, with the duplication gone.

Right now an "R" move calls closeDB and then openDB, checks each with QCOMPARE against 0, and continues. It never touches the word. A move starting with '-' calls setWord(how.mid(1)) and then checks deleteRecord against 0. I want both in one branch, so every such step calls setWord(how.mid(1)) first. For "R", mid(1) is the empty string, so a reopen now also clears the word instead of carrying over the last one. The apply helper in the step runner already moves to setting the word before every operation after its early openDB() return, and this keeps the test consistent with that. I could keep two branches and add a setWord to the reopen branch, but that keeps the duplicated continue logic.

The cost is that a single QVERIFY over a ternary no longer reports the actual return code the way QCOMPARE does. It also short-circuits, so if closeDB fails, openDB is not attempted. Neither step uses the part after the colon (`where`). The expected output after a reopen probably still needs a look, because the cursor now starts from an empty word. The test should pin down the captured output across reopen and delete moves.